The hostile-store tests cover a store file that is a link pointing elsewhere, but not the case where the link points to a file owned by another user. When the game runs as root, file modes do not stop it, so it could overwrite someone else's file by following the link. The wanted behaviour is this: the game still reads and shows the record through such a link, but when it settles and raises the record it refuses to write, reports the failure to set data, and leaves the other user's file as it was.

The parameterised test `HostileStoreTest.NeverHangsLowersOrWritesElsewhere` runs through `kHostileCases`. Each row can declare what it needs. Rows that need device nodes are marked `Needs::OwnDevices` and are skipped unless the fixture managed to mount a tmpfs of its own (`mounted_`), with the skip message naming device nodes. There are already rows where the store is a link to a file elsewhere, and in one of them the write lands in that file (`Written(2300)`). No row covers a link target that belongs to another user.

I want a row named `LinkToAnotherUsersFile`. It writes 1500 to `Elsewhere()`, chowns that file to `kNobody`, and links the store file to it. On the tick the game should show 1500 with no error, because reading through the link is acceptable. On settle it should show 2300 but report `kFailedToSetData`. The check confirms that the store is still the link and that the target still holds exactly `Written(1500)`.

The chown only works as root, and with root privileges the mode bits do not block the write. So the refusal has to come from something other than permissions, and the row is only meaningful with root on the test's own tmpfs. That is the same precondition the device rows already have. I would rather widen the existing enum value than add a new one, so I am renaming `OwnDevices` to `Root`, with a comment covering both device nodes and owners. I am also updating the skip text so it no longer mentions only devices, and switching `DeviceAtTheStore` and `LinkToADevice` to the new name. `Needs::Unprivileged` keeps its separate meaning: a user whom the mode binds.

I still need to check that `kNobody` is defined for this file. The record-raise step in the game code, which the header describes as the settlement's last step, probably needs a look so that it refuses writes through a link to a file owned by someone else, while the reads on the first tick still succeed.